When the program is installed in a folder whose name has no exact CP932 form, such as a name with "〜", "−" or "ü", or with bytes that are not UTF-8, the program cannot find the files that sit beside it. Its own path converts to CP932 and back into a different name, or into no name at all. The program should find its neighbouring files wherever it is installed.

Today ProgramFilePath reads /proc/self/exe and passes the whole path through FromSystemPath. Every later file access turns the CP932 text back into a system name with ToSystemPath, which is just Cp932ToUtf8. That round trip is lossy. A folder name that does not convert both ways unchanged comes back as different bytes, so files next to the program point at another folder or at none. Widening the CP932 conversion cannot fix this, because CP932 simply has no exact form for these names. Instead I remember the one folder that matters, the program folder, keeping both its CP932 form and its real bytes. ToSystemPath then swaps that prefix back to the real bytes. It does so only when the rest of the path is empty or starts with '/', so that a sibling such as "foo2" is not caught by "foo".

Trailing slashes are trimmed before storing, but a lone "/" is kept. A folder that round-trips cleanly clears the kept state, so nothing is stored for it. A program in the root folder needs care so the result is not "//name". The kept folder is set at start-up before any other thread runs, so no locking is needed. Tests should cover a folder with "〜" or invalid UTF-8, files beneath it, a sibling folder with the same prefix, and the root case.